Users whose QTags differ only in bytes that the code page 932 decoder keeps as they came are treated as the same person in the user list, because case-insensitive QTag matching collapses those bytes. Matching should still ignore letter case but keep such QTags apart.

The user list indexes rows by a folded QTag, and keyOf simply calls QString::toCaseFolded. DecodeAnsi keeps bytes it cannot decode as they came, recognisable through isEscapedByte. Qt's folding turns all of those into one replacement character, so different raw QTags fold to the same key and share a bucket in m_byFoldedQTag. I'll add a fold next to EncodeAnsi and DecodeAnsi that knows about those bytes. It folds each run of ordinary characters with toCaseFolded and copies every escaped character through unchanged. Reusing Qt's folding per run keeps the letter rules identical to today. Text with no escaped character takes a fast path that returns toCaseFolded directly, so ordinary lookups cost about what they did.

The runs must be handled at their edges: an escaped character first or last, several in a row, which leave empty runs, and text made only of escaped characters. keyOf then calls the new function, and the user list header includes the wire-text header. Tests should pin three things. Two QTags that differ only in kept bytes give different keys. Case differences around those bytes still give the same key. Text with no escaped bytes folds exactly as toCaseFolded does.